Reading a large XML document is a single-threaded loop today: libxml2 parses a chunk, then the reader handles each element before parsing goes on. For readers that do a lot of their own work per element, parsing and handling could overlap. I want an opt-in setting on the MSXML-style parser, `SetReadOnWorker`, that parses large memory or file streams on a worker thread while the calling thread delivers the events. The reader must see exactly the same events, in the same order, with the same outcome and errors. The setting stays off by default.

Right now `TMSXMLParser::TEvents` does all the event work inside the libxml2 callbacks. `StartElement` maps each namespace declaration through `MapPrefix` and records it in `uriPrefixes_` and `prefixUris_`. It then clears `chars_`, builds the name through `CachedElementName`, wraps the non-defaulted attributes in a `TAttrList` and calls the virtual `StartElement`. `EndElement` trims the collected text in place, hands it to `Characters`, clears it, and calls the virtual `EndElement`. `Text` just appends to `chars_`. `ParseStream` builds the handler and feeds the stream to a `TXmlPushParser` on the current thread. Because all of this lives in the callbacks, nothing except libxml2 itself can drive the events.

To let a worker thread parse while this thread delivers, the pump (`TSaxEventPump`) needs to replay events into the parser through the same path the callbacks use. So I move the bodies into `DeliverStart`, `DeliverEnd` and `DeliverText` and leave the callbacks as thin wrappers that keep catching into `driver->Capture`. That way the namespace mapping, text trimming and attribute wrapping exist in one place. Either route produces identical virtual calls. I keep the subtraction of `defaultedCount` at the call site in the callback, so the pump has to pass a count that already leaves out DTD defaults; I should check that it does. The handler setup (SAX2 defaults, and no reference, processing-instruction or comment callbacks) also moves into a free `InitReadingHandler`. The pump can then configure its parser with the same reading rules rather than drifting from them.

The tricky part is the name cache. It is keyed by the raw `localName` and `uri` pointers, and today it only trusts them when `xmlDictOwns` says the parser's dictionary holds both. Replayed events may carry pointers whose lifetime the pump knows but that no dictionary on this thread can confirm. So I bundle the name into `TElementName`, which carries either a `Dict` to look up or a `Stable` flag that the pump sets. `IsStable` uses the dictionary when one is given and the flag otherwise, and `Stable` defaults to false so unknown strings are never cached. The existing second condition stays as it is: a URI without a prefix of ours yet still forces an uncached name with `nameId_ = -1`.

I considered having the pump call the libxml2 callbacks directly with a fake context. That would tie it to `TXmlPushParser`'s driver and context layout, so explicit deliver functions and a friend declaration are cleaner.

In `ParseStream`, the pump is tried only when `readOnWorker_` is set and `TSaxEventPump::Suits(stream)`. If its `Parse` returns false, the ordinary path runs. I need to make sure it returns false only before anything has been consumed or delivered, otherwise events would repeat. On success it fills `error_` itself. The plain path now goes through `FeedStream(parser, stream)` rather than `parser.Parse(stream)`, probably so both routes read the stream the same way; that helper still needs a look. The header gains the setter, the flag, the friend and the new declarations, and `CachedElementName` loses its `dict` parameter.

Tests should run the same documents with the setting on and off and compare the full event log. That log should cover element names, attributes without DTD defaults, namespace mappings, trimmed text including whitespace-only runs, and the resulting error text for malformed input. They should also check that small or unsuitable streams still take the ordinary path. And they should confirm that an exception thrown from a reader's handler surfaces the same way on both routes.